Some table columns hold numbers stored as text, such as "14,195.5", or a single space for none. When the grid is sorted by one of these columns, the rows come out alphabetically rather than by value, so 21,450 can land before 7,074. Some columns also should be visible in the grid but never editable. Number columns need to sort by value, and the grid needs a way to keep chosen columns from being edited.

Right now orderByClause sorts every non-key column with COLLATE NOCASE ASC and breaks ties by the key. That is fine for names but wrong for text that carries numbers with thousands separators. For columns marked as value-sorted, I'll have SQLite trim the text, strip the commas and CAST it to REAL. Non-numeric text such as " " then casts to 0, which is acceptable and worth stating in the header comment. I'm doing this in the ORDER BY rather than sorting in memory, because rows are fetched lazily with fetchUpTo and the order has to come from the query. The key stays as the tie-breaker.

For editing, flags already clears ItemIsEditable for the key column and for a read-only database. I'll add a per-column set checked in the same condition. Both sets are keyed by column index, and the window fills them by field name before select, so a misspelled name probably yields -1 and does nothing harmless. Tests should check that 7,074 sorts before 21,450, that blank cells sort as zero, and that a read-only column reports no editable flag.